Saving a data set in the background can overlap with another background save of the same file. While one save is still writing, the window keeps handling messages, and a handler can start a second save of that file. The two writes then run at the same time, and the older snapshot can finish last, so the file on disk holds stale data. Saves of the same file should run one after another, and the last save started should leave the newest data in the file.

Today `SaveDataSetAside` takes a snapshot of the set and records its change count. It adds the keeper's use and hands the write to `RunAside`, which keeps the window thread running while the worker writes. Nothing stops a handler that runs during that time from calling `SaveDataSetAside` again for the same file. Both workers then write the same target at once, and the order they finish in is not fixed. An older snapshot that lands last silently overwrites the newer one, and overlapping writes to one file can also corrupt it.

I want to keep, on the window thread only, a static map from the resolved target path (through `InProgramFolder`) to a shared atomic "done" flag for the write under way. A new save of a target first waits in `Application->ProcessMessagesUntil` until any earlier write of that target has set its flag. Only then does it take its snapshot, so the later write always carries the later state. The worker sets the flag itself with release ordering, and the check reads it with acquire. Because the flag does not depend on the window thread unwinding, a nested save started from inside the first save's message loop can go ahead once the first worker finishes, with no deadlock. When a save ends, it removes its entry only if the entry is still its own, since a later save may already have replaced it. The wait also processes messages, and a handler might let go of the caller's use of the set during it. So the keeper's `AddRef` has to happen before the wait, not after the snapshot.

A test should start a second save of the same file while the first is still writing. It should check that the writes do not overlap and that the file ends with the second save's data. It should also check that the set survives if a handler releases it during the wait.